In the optional features dialog, the static table describing where each field goes is named as a "spec" (CControlSpec, with the loop variable spec). It only records placement: the document key, the control id, the translated label and which of the two columns the widget lands in. The field's real definition, meaning its codec and behaviour, lives in the CField that the loop looks up. The name suggests the table defines the fields, which misleads readers. The naming should make plain that the table is purely layout, with no change in behaviour.

At present the constructor walks kControls, an array of CControlSpec entries. For each entry it looks up the CField through FindField using m_key and skips the entry if nothing is found. It then picks a widget from the field's m_codec: a checkbox goes into the horizontal checks row. Other codecs get a password edit, combo box or similar widget, paired with a buddy label and placed in one of two grid columns chosen by m_column, with per-column row counters. Finally it stores m_id as the "controlId" property and appends a binding. The field's semantics come from CField. The array entry only decides placement and captioning, so calling it a "spec" overlaps with the field definitions and blurs which structure owns what.

I'm renaming the struct to CControlLayout and the loop variable to place, so every read such as place.m_column and place.m_label reads as a placement decision. I'm leaving the members alone (m_key, m_id, m_label, m_column) and the table contents untouched, so ids, labels and column assignments stay exactly the same. The QT_TRANSLATE_NOOP context stays "COptionalFeaturesDlg", so translations are unaffected. Renaming the members too would create churn without adding clarity.

The struct sits in an anonymous namespace, so no other translation unit can refer to it and the rename stays within this file. Still, I should grep for CControlSpec in case a similarly named type elsewhere was meant to match. No test should change behaviour. The existing dialog tests, if any, should still find each control by its "controlId" and see it in the same column and row, and that is what confirms this is a pure rename.